The conversion list forgets too much. When the program is closed and opened again, the list comes back empty. Nothing says which files had finished or failed, which ones were still running when the program ended, or which sources have since disappeared from disk. Users want the list restored as they left it, with each row showing its real state. A source that is gone should be marked, and starting the checked rows should skip it. Users also want to sort the list. A failed row should keep its last warnings and errors so the user can see why it failed.

Right now the scheduler's rows only come from AddFile, which probes each file and builds the row from the probe results. No path rebuilds a row from a record that was already known. The status enum stops at csFailed and the outcome enum at Stopped. A program that ends in the middle of a conversion therefore leaves nothing to say so. A source that has vanished would look like a normal row and be queued again by StartChecked. A failed record keeps only t_Reason, a single line. The library's recent warnings for that task are thrown away.

I am adding csMissing, with a matching siMissing picture at 7, because it is a real status and not just a decoration. StartChecked has to skip it in the same place it already skips csConverting, so a checked missing row is never queued. Interrupted belongs in TConvOutcome and not in the status. Such a row is a normal, startable row that only needs a different icon, the same way Stopped is handled today. The model's StatusIcon then grows two icons: status-missing and status-interrupted.

For the restore I want RestoreRow(record, checked). It appends the record, rebuilds the sub-items from what the record holds, and fires OnRowsInserting and OnRowsInserted so the view stays in step. A finished record gets 100%, plus its total time and output size when those are known. Failed and missing records get their pictures, and everything else falls back to siNormal. I also store t_DurationUs when a file is added, taken from the probe's seconds and set to -1 when unknown. That gives a restored list and the time-left estimate a numeric duration without parsing text. Failed conversions copy RecentLinesOfTask into t_LogLines. That copy is guarded on TaskAddresses not being empty.

For sorting, I could let the view sort through a proxy model. But the queue follows the order of FRows, so the sort has to reorder the scheduler itself. SortRows takes a comparator over records and uses stable_sort so equal keys keep their order. It is refused while any encoder is busy, because moving rows under a running slot would break the progress mapping. It fires the new OnLayoutChanging and OnLayoutChanged hooks, which the model turns into layoutAboutToBeChanged and layoutChanged. Tests should cover several things. Restored rows should show the right icon and text for each status. A missing row that is checked must not be queued. SortRows should return false during a conversion, keep ties in their order, and emit the layout signals around the change. A failed task should carry its recent log lines.